The file source copies every byte of a file into its media samples. For large local files this copy costs time and memory bandwidth for no benefit. When the file is a regular file the source opens itself, downstream filters should instead receive samples that point straight into the file's contents, and the output should otherwise stay as it is now: same bytes, same sample sizes, leading padding first, end of stream at the end. Standard input must still be read as data arrives. If the file shrinks while it is being read, the stream should fail.

Today FileStream fills each sample by reading the descriptor in a loop until it has sampleSize_ bytes or reaches the end, checking stopRequested() on each pass. The only exception is leading padding, which is served while paddingDue_ is set. Every sample is therefore a copy of bytes that already sit in the page cache.

I want the file mapped and samples handed out as read-only windows onto that mapping. The stream needs to know whether mapping is allowed. FileSourceFilter already has the owned flag, and a descriptor it does not own is standard input, which cannot be mapped. So I pass owned through as mappable and build the mapping from fd only in that case, otherwise from -1. If mapping fails, mapped() is probably false and the stream falls back to the current read loop, so that path has to stay intact.

Allocator samples cannot point into someone else's memory, so nextSample has to be overridden. While padding is due, or with no mapping, it defers to the base class. Otherwise it hands out one of a small fixed pool of four MediaSample views that is idle. When all four are still held downstream, it waits in short steps through waitUnlessStopping and returns E_ABORT on a stop. I chose a fixed pool over allocating views per sample because it bounds how much of the mapping downstream can pin. It also gives me a complete list of outstanding pointers.

That list matters for releasing memory. Before showing a new piece, showPiece finds the lowest address still held by any other non-idle view, capped at position_, and releases the mapping before it. A long file then does not stay resident behind the read point. The piece is min(sampleSize_, size - position_) bytes, and zero bytes means S_FALSE for end of stream. If the file was cut, it returns E_FAIL rather than touch pages past the new end. The const_cast is needed because the view API takes a writable pointer, but downstream must treat the data as read-only.

The test sink needs to record each sample's data pointer and to run a hook on the streaming thread after each sample. Tests should pin down several things. Bytes received must equal the file, with consecutive pointers a sampleSize_ apart inside one mapping. The last sample must be short, and end of stream must follow. Padding must still come first. Holding samples in the hook must stall delivery without losing data. Truncating the file mid-stream must end in failure. Standard input must still deliver copied samples.